The completion index can only gain words one at a time, and it can never lose one. When a large text is surveyed and many names turn up at once, adding them word by word into a big sorted index is slow. A name that vanishes from the text also stays offered for completion. The index should take in a batch of words cheaply and should be able to drop a word.

Today `add` does a `lower_bound` into the sorted `m_words`, and for a new word it inserts at that spot. Each insert shifts the tail of the list, so feeding in thousands of names one after another costs roughly quadratic time on a large index. For a batch, I first filter out non-`offerable` words, then sort the batch with `blindLess` and append it. An `inplace_merge` with the old part gives one case-blind ordered list. A `unique` pass with `blindSame` then drops words that differ only in letter case. Using `stable_sort` together with `inplace_merge` keeps the existing entry ahead of a new spelling that compares equal, so `unique` keeps the existing one. That probably matches how `add` treats a word already present.

Removal is a `lower_bound` followed by an exact case-blind check before erasing. A word that is missing changes nothing. A test should pin down order, the de-duplication across letter case, filtering, and removal of a missing word. The lexer's survey code probably uses these when names change.